Smoothing state is not owned per player. The emulator keeps its 1-2-1 smoothing history and scratch buffer in globals, so two emulators running side by side corrupt each other's filter state. Its volume table is also a global that the first constructor rescales in place. OutputEffects carries its own hand-rolled copy of the same scratch-and-history logic. Each instance should keep its own smoothing state, so output depends only on that instance's samples however buffers are sized.

Today OutputEffects::smoothPass grows a malloc'd scratch when a chunk exceeds scratchCapacity and copies the chunk into it. It runs filter121 from smoothPrev2/smoothPrev1, then saves the last two inputs. If the allocation failed, it filters in place, reading each input before overwriting it. The emulator's generate seeds its block from the global smoothHistory, and there is a global SmoothScratch. The constructor also divides the global volumeTable by 3 the first time through. The global state is shared by every instance, which is the root problem.

Rather than copy smoothPass's logic into the emulator as well, I'll put one small owning type next to filter121 in this header. It holds the two history inputs (older, latest) as public members, so smoothFromRing and resetEffects can still read and write them. It also owns a grow-only scratch, freed in its destructor, and copying is deleted because it owns memory. OutputEffects then drops its scratch fields, smoothPrev fields, smoothPass and its hand-written destructor. The emulator can read older/latest from its own instance. It should also switch to a constant volume table instead of the mutated global, which still needs a look to confirm the scaling comes out the same.

Edge cases: a count of zero or less now returns early instead of reading scratch[count - 1], before the start of the scratch. With count 1, older becomes the previous latest. The in-place fallback must give the same output as the scratch path. A test should feed one stream cut into random buffer sizes, including 1, and compare it with a single pass. It should also force the no-scratch path and check that two instances stay independent.